When another desk has changed a shipment line, the note we show sometimes gives only the catalogue's "not updated" text (17), which does not say what became of the line. The note should then add the status the line was found in, or its new quantity where the quantity is what differs. The "出荷情報のデータが取得できませんでした" box should also name the line it concerns. Both let the user see what happened without looking the line up. The guard header should also cover the re-creation run.

ChangedLineMsgNo reads ShpSts of the live line from QVSP0010. It returns 13 when no live line is found, and otherwise maps the status against the expected one. ChangedLineNote prefixes the line key to that message's text. Message 17 comes back in two cases: when the status equals the expected one, which happens when the stale cause was probably a quantity change, and as the fallback of the mapping. In neither case does the note say how the line now stands. Both UpdateShipmentFromRow callers, in the confirm run and in the registration, also show the missing-data box with no line key at all.

I plan to split the status-to-message mapping into a private helper. ChangedLineNote will then read ShpSts and ShpVal in one query, so that the suffix describes the same row state as the message. Calling ChangedLineMsgNo and then querying again could disagree. When the message is 17 and the status differs, the note appends "（出荷状況が … になっています）". When the status matches and an expected quantity is given and differs by at least 0.00005, it appends the quantity, formatted with the "9.3" spec the over-shipment message uses. The expected quantity is an optional parameter that defaults to nullopt, so existing callers keep compiling. The entry commit's Stale case should pass read.shpVal. Any other message number already describes the state, so it gets no suffix.

The missing-data box moves into one function, ShowLineDataMissing, which shows the line's note under the text. The two callers use it and drop their MsgBox include. Tests should pin down several cases. A missing line gives 13 with no suffix. Message 17 with a different status gets the status suffix. A matching status with a changed quantity gets the quantity suffix, and no suffix without an expected quantity. A difference below the tolerance adds nothing.